The main window carries hooks that exist only for tests: an options object passed at creation that can stop it posting a quit on destroy, a tick counter, and helper queries for loading and clock state. The window should behave in tests exactly as it does in the program, and tests and benchmarks should judge it by what a user sees.

Today the window's state holds a `MainWindowOptions` copied from `lpCreateParams` at `WM_NCCREATE`. `OnDestroy` posts a quit only when `quitOnDestroy` is set, and `OnCreate` clears that flag when `CreateControls` fails. The state also holds `ticksRun`, which `OnClockTick` increments only for tests to read. I'll drop the options and the counter, so `MainWindow` is built from the hwnd alone and `OnDestroy` always calls `PostQuitMessage`. Without the flag, a failed create also posts a quit on its way out. The old comment warned that this can close the caller's error box, so the startup path, including `LoadMainWindow`'s new exit-code out-parameter, still needs a look. I'll also rename `Seams()` to `platform()`, have `Item` call `GetDlgItem` directly, and switch the include to `window_load_win.h`.

The test fixture then takes on that bookkeeping itself. It infers loading from the info box text starting with "正在载入：". It infers playing when it is not loading and the folder button is disabled. It counts ticks by watching `kClockMessage` for its window as it pumps. After destroying the window it removes the pending `WM_QUIT`, so the next test's loop does not end early. The benchmark should likewise use the folder button's enabled state instead of `ClockEnabledOf`. Tests should check that ticks arrive only while playing, that loading ends, and that tests run in sequence are not cut short by a stray quit.